The app has no wording for several new screens and states. There is no text for an empty history, none for choosing, describing or losing a sync folder on this computer (such as a Nextcloud or Syncthing folder), and none for the licences page and its About Qt and license-text entries. These need localized strings so the new profile, history and licences UI reads properly in every supported language.

The localization header declares one accessor per catalogue key and says there are 150 keys in catalogue order. The new UI needs eight more strings. Sync can now target a folder on this computer, chosen by the user and possibly missing when a drive is unmounted. History can be empty. There is also a licences page listing the libraries with an About Qt entry. I'm adding accessors for historyEmpty, cloudFolder, cloudFolderHint, cloudFolderChoose, cloudFolderMissing, licensesIntro, aboutQt and licenseText, following the existing pattern: a trailing comment gives the English text, and the count in the keys() comment goes to 158.

The source file has to stay consistent with this. The keys() list gets the eight entries appended at its end, with no arguments. Each accessor just returns text() for its key. The translation tables for the ten languages probably need the new keys too, and that still needs checking. A test should confirm that keys() has 158 entries and that every key resolves in every language.